The controller cannot run comment removal. It only lets go of a finished removal manager, so there is no way to take the adjustment marker out of the comments of the selected tracks. Nothing drives the tracks' Sound Check values being read in the background as rows are drawn either. Wanted: a start/stop for comment removal that covers the selected rows (an album row counts as its tracks) and is offered only while no other processing runs. Also wanted: a background status reader that reads rows as they are shown, waits while processing runs and the table follows it, and re-reads tracks that a run resets.

Right now `removeCommentsDidFinish` only resets `_removeComments` when the finished manager is the current one. No code starts a removal, stops one, or tells the menu whether one can run. `_privateTrackNeedsUpdate` passes a reset track to the model, but nothing reads track values in the background as the table draws them. So I need two things here: comment removal built like the other processing commands, and a status updater owned by the controller.

For removal I'll follow the adjustment paths. `startRemoveComments` closes the preferences, stops any earlier run and starts sleep prevention if the preferences want it. It then creates the manager. I collect the track items of the selected rows and widen the table's selection to them, because an album row stands for its tracks and the user should see what the run covers. For each collected album I add jobs, handing `_privateTrackNeedsUpdate` as the reset callback. If no jobs end up waiting, I stop again and return false without an alert, which is what the header promises for an empty selection. `stopRemoveComments` moves the manager out before cancelling it, so a re-entrant call finds nothing to stop. It then syncs the library to disk and resets the button and option views. `removeCommentsDidFinish` plays the finished sound and sends the notification only when the run was not cancelled. `canStartStopRemoveComments` returns true while a removal runs. It returns false while album processing or manual adjustment runs, and otherwise depends on whether anything is selected.

For the status updater, `statusUpdater()` creates the manager lazily and started. I call it from `loadModelDidFinish` so it only exists once the library has loaded. I considered creating it in `loadModel`, but then it would start reading before the tracks exist. `stopStatusUpdater` cancels it and removes the model hook. The tricky part is the model hook. The model calls it under its own lock, possibly on a worker thread, while the updater's set of read tracks belongs to the main thread. So the hook only captures a weak controller pointer and posts `_privateTrackNeedsUpdateMainThreadCallback`. Installing it takes both a model and an updater. That is why I try in `loadModel` right after creating the model, and again when the updater is created: whichever happens second actually installs it.

Pausing has to be decided on each request. `_privateStatusChecksMustWait` returns false when nothing is processing or when a removal runs. Otherwise it asks the job manager's `checksWaitForProcessing` with the autoscroll state. The early return matters because reading `autoscrollAllowed` may go to the window, and I want that only when the answer can change. In `updateTrackIfNeeded` I look up the album only when the check won't wait and both a track and a selected group exist. I refresh the group's albums first. The pause flag goes to the updater together with the request.

Edge cases. Stopping the updater at termination must not leave the workers holding the controller. Test teardown has to stop the updater and wait until the weak pointer expires, and so does starting a new controller in a fixture. `canStartStopRemoveComments` must refuse while an adjustment run is active. The menu title must switch to the stop wording only while a removal exists.

Tests should pin a few things down. A track is read once and stays queued. Starting a run clears the queued track it resets. While the table follows the run, neither single-track nor album requests get queued, and a request made directly on the paused updater stays waiting. After `userInteractionOnTables`, both tracks get read and nothing is left waiting. The processing test should also check that removal can be offered before a run starts and is refused during it.